Choosing an echo engine depends on knowing which concrete platform backend sits behind the Icmp interface. On Windows and on Linux it picks a different engine through a type check and platform ifdefs, with a separate Windows-only engine. Any backend that can multiplex echoes should get the shared multiplexing engine without the factory having to know its type. Other backends should keep the threaded fallback. This keeps both platforms on one path.

Today makeEchoEngine does a dynamic_cast to WinIcmp under _WIN32 and to LinuxIcmp otherwise. It builds WinEchoEngine or MuxEchoEngine from linuxIcmp->kind(), and falls back to a ThreadedEchoEngine with 4 threads. WinIcmpMux and IcmpMux each declare their own Done alias and submit() with the same signature, including the notBefore time point. So they already share a contract without sharing a type. I'll give them a common EchoMux base that owns Done and a virtual submit(). Each backend then gets a const makeMux(): WinIcmp returns a WinIcmpMux, and LinuxIcmp returns an IcmpMux of its own socket kind. The factory asks icmp.makeMux() and hands any non-null result to MuxEchoEngine. This is better than keeping a cast per platform, because adding a backend no longer means touching the factory.

The shared submit() contract comment moves to the base, and the destructors become override. The chrono and functional includes probably come in through the base header. The base default for makeMux should probably return null, so fakes and other backends still get the threaded path. MuxEchoEngine now takes a mux, so the netns test builds one with an IcmpMux. A test should check that a backend without a mux gets the threaded engine, and that the Linux mux keeps the socket kind.